When an address book exported as vCard 4.0 is imported back into an empty book, the addresses do not come back as they were. The notes are lost, every address ends up marked for the book, and the free address text gets reshaped. A full export should round-trip unchanged.

Today toContact maps a card's ADR into the home and business address parts. The importer then rebuilds one address string with composeAddress. The inserter binds 1 for the book mark and an empty string for OTHER, so no NOTE or mark survives. For cards our own export wrote, this reshapes the free address text and drops the notes and the mark. The export probably puts the whole address text into the street component of ADR and writes X-OSTREL-IN-BOOK. That property is a reliable sign that a card is ours. When it is present, I set writtenByOstrel and read InBook as true unless the value is "0". I take HomeAddress raw from component 2 of the home ADR, keeping line breaks and surrounding blanks, and clear the city, state, postcode and country. NOTE goes into Body for any card.

Foreign cards keep the composeAddress path, because their ADR really is split into parts. The importer then needs to use HomeAddress, Body and InBook directly for our cards. AddressRow needs the notes and the mark, and the inserter must bind them, with OTHER cut to its field size. A test should export rows whose names and notes contain semicolons, commas, backslashes, line breaks, leading blanks and non-ASCII characters, plus a row not marked for the book. It should import them into an empty book and compare every field.